A run that produces a very large number of result rows eventually exhausts memory, and the program then crashes. Qt's list views crash rather than fail when their per-row bookkeeping cannot grow, and nothing in the main window catches the allocation failure. What I want is for the run to stop with an "Out of memory" error in the step that was appending. The rows collected so far should stay visible, and there should still be enough memory left to show the error and save the results. A later start should work normally again.

Today `MainWindow::appendResult` queues every row with `m_results.appendDeferred`. Queued rows are flushed into the views from the pump callback every `kScreenIntervalMs` (50 ms) and once more in `setStartButtonCaption` when a run ends or is stopped. Nothing guards either path. The list model is being reworked to store rows compactly in a `RowStore`. It now throws `std::bad_alloc` from `appendDeferred` when storage runs out, and from `flush` when a trial allocation says the views could not take the new rows. That second check exists because the views keep about 8 bytes per row in a block that grows by doubling, and Qt crashes instead of throwing when that block cannot grow. So the window now has exceptions to handle, from both the step that appends and the pump.

The real difficulty is that, by the time an allocation fails, nothing is left for the error report or for the views' next doubling. My plan is to hold back a block of address space while rows are collected. Its size is twice the views' per-row need plus a fixed 40 MiB, and it is renewed only when the current hold no longer covers 8 bytes per row plus that 40 MiB, so it is not reallocated on every row. When the block can't be had, or an append throws, I give the block back, mark results as out of memory, ask the run to stop after the failure, and throw `engine::Failure("Out of memory")` from `appendResult`. That way the error surfaces in the step that appended. I prefer this to catching only at flush time: the pump runs outside any step, so a failure there has no natural place to be reported.

The flushing paths therefore return a result instead of throwing. A helper tries to flush. If that fails and the spare block has not yet been released, it releases it and tries once more. The pump ignores the outcome; the queued rows stay queued and the next step's append reports the problem.

At the end of a run, a flush can still fail. In that case I drop the queued rows, because every reader of the model flushes first and would otherwise throw again from anywhere. If the failure has not been reported yet, I report it once. Two flags track the state: one records that memory ran out and one records that the failure was reported. Both are cleared when the caption turns to `run::stopCaption`, which marks a start. The button text still has to be set before that throw, so the caption is correct either way.

Besides the handling itself, the header needs the new members, and the interface needs a second `appendResult` taking a prefix and a `QStringView`. Its purpose is that callers can pass rows that share a prefix without building full strings, which the model keeps once per run of identical prefixes. The old single-string overload forwards to it with an empty prefix. The `<new>` include is needed for `std::nothrow`.

Tests should check that rows keep their exact text through the compact store: plain ASCII, code-page characters, characters outside the code page such as astral-plane symbols and C1 controls, and shared prefixes. The model's contract also deserves a check: a failed flush leaves the rows queued, and dropping the deferred rows truncates back to the last shown row. The window's out-of-memory path is hard to drive in a test, but a run started after a failure should start from clean flags.